Scripts offer no way to keep only the sharpest part of a capture, so every frame gets stacked even when many are blurred. Users want a `Selection:` command that takes a percentage, for example 10 or 25%, and keeps that share of the sharpest images. The reader should echo the setting and flag a missing value with a line number, as it does for other commands.

The script reader already parses commands such as `Bloc:`, echoes each one in French, and reports unknown commands with their line number. It has no command for choosing what fraction of frames to keep. The selection pass itself probably exists, since it already picks the sharpest frame as an automatic reference. That message should also print the reference point x0/y0 when they are given, which is a small change elsewhere. What is missing is the script input: a `Selection:` command, matched without regard to case like the others, that echoes "Selection des images les plus nettes : N %". An empty argument should produce "Commande selection sans pourcentage. Ligne N".

I want the percentage parsed by its own helper, readSelectionPercent, rather than by readReal, because readReal is lenient. It accepts ".25x", "3e" and "7." and returns 0.0 for garbage, and none of that suits a percentage. The helper returns -1 on rejection. It accepts plain digits, leading zeros ("007" gives 7) and one trailing '%'. It rejects a sign ("+5"), decimals ("5.0"), a lone "%", an empty string, a doubled "%%" and out-of-range values: "100" is accepted and "1000" is rejected. When the text is not a valid integer, as with "0.5", the echo repeats it without the percent sign. How such a value is then treated still needs a look. The tests should pin down both the echo strings and each of these parsing cases.